The list-of-equations code has drifted from the project's formatting conventions: one-line function bodies, hand-wrapped long statements and leading-comma initializer lists don't match the style the rest of the codebase follows. Bring these files in line so formatting is consistent and future diffs stay clean.

In this model file, rowCount, columnCount and values each put their whole body on the signature line. The other function definitions here put the opening brace on its own line, so these three stand out. The sibling files have the same problem plus a few more. The store's constructor uses leading-comma initializers. Long strings and parameter lists are wrapped by hand at a narrower width. Operators are placed at the start of continuation lines. All of this points to the code being written under different settings from the formatter configuration the project now uses.

The fix is to reformat only, with no behavioural change. Short function definitions always get expanded braces while short lambdas stay on one line, and wrapping uses the wider column limit with trailing operators. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and matches what a future formatting run would produce. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.